Some features need two things the interaction layer cannot give today: an open-file dialog, and a sound that plays to its end before anything else happens. Notices also carry a sound of their own. Both needs should go through the same replaceable layer as message boxes, cues and tones, so tests can script and record them without a desktop.

The interaction interface already covers message boxes, notices, a fire-and-forget cue through `playCue`/`stopSound`, a blocking synthesised `tone`, `beep` and `openUrl`. A `Notice` also has a `cue` sound file to play first. Nothing lets code ask for a file, and nothing plays a wave file and waits for it. Calling `QFileDialog` or `QSoundEffect` directly from features would bypass the seam, and the recording double could not see or script those calls. So I add two pure virtuals: one plays a file (a path or a `:` resource) to its end with user input held back, and does nothing without an audio output; the other is a chooser that returns an empty text on cancel. Each gets a free wrapper beside the existing ones. I drop `cue` from `Notice`, so a caller that wants a sound before a notice plays it to its end first. Every place that sets `cue` still needs a look.

On the desktop I won't wait on the sound device's state, which may never change on a machine without a working output. Instead I read the wave length from the header and wait that long plus 150 ms. An unreadable file returns at once. The recorder lists the played paths and the filters, and hands out scripted chosen files in order. Tests should pin down that an empty script means cancel, that filters are recorded, and that played paths come in order.